The benchmark's clip generation builds an ffmpeg shell command by string concatenation and runs it through the shell, single-quoting the output path. It breaks when the temp directory path contains a quote or other shell-sensitive characters. It should invoke ffmpeg directly with its arguments, so that any path works.

Right now clipPath() makes a 1080p H.264 test clip in the temp directory on first use. It concatenates a command line, wraps the output file in single quotes and hands it to std::system. The shell then has to parse that string. If QDir::temp() resolves to a path with an apostrophe, the quoting breaks and generation fails or does something unintended. The command also depends on a POSIX-style shell being there, and single quotes mean nothing to the Windows shell. Escaping the path myself would be fragile. QProcess::execute takes a program name and a QStringList, passes each argument through as-is, and runs without a shell. It returns the exit code, or a negative value if ffmpeg can't be started, and both cases hit the existing "!= 0 → empty string" fallback.

The ffmpeg options stay exactly as they are: testsrc2 at 1920x1080 and 30 fps, kClipFrames frames, libx264, yuv420p, -g 30. I also swap the <cstdlib> include for <QProcess>. Whether anything else in the file still needs cstdlib is worth a quick look. A useful check is that a temp path containing a space or a quote still produces a clip that OpenCV can open.